The import commands (import-plan and import-students) are run through their own test-only entry points. They do not go through the same vesk-admin dispatcher that handles set-password and the other admin commands. Because of this, their failures print without the "vesk-admin <command>:" prefix, and argument errors are worded differently. The tests should drive every command the way the real program does, so that they check what users actually see.

The plan-import tests call RunImportPlan with the argument list and a lambda that returns the fixture's Db connection. The student-import tests call RunImportStudents the same way, and the set-password tests call RunSetPassword directly. None of these goes through command dispatch. As a result, the stderr text they assert differs from the real program's. For example, a student list with refused rows returns 1 but leaves err empty. I want the tests to run the command by name against the already-open, logged-in Db. The admin header is gaining a TAdminRun constructor that takes a Connection, and RunAdminOn(Db, args, out, err[, in]) probably wraps it.

In this file, the --check run still expects exit code 0, an empty err, and unchanged tables and bytes. The all-refused run keeps exit code 1 and should now pin the exact message "vesk-admin import-plan: обработаны не все строки; записанные строки сохранены" plus the "Записано строк: 0" summary. The old ImportCommands tests, which checked argument errors before the database was opened, go away along with the old entry points. Whether the dispatcher covers those cases for the import commands still needs a look.